The program's message box and input box size themselves to their text and buttons only. When the title is longer than the text, it gets cut off in the title bar. The file chooser is worse. It falls back to whatever the desktop provides, so it speaks the machine's language rather than Italian. Its columns can be too narrow to show long file names, and when saving it does not open on the filter the caller asked for. Users should see whole titles and a fully Italian file dialog that shows every file name completely. It should start on the format chosen on the form.

Right now msgBox builds a plain QMessageBox, and inputBox goes through the static QInputDialog::getText. Qt sizes both to their label and buttons, so a long title such as the application's own name is truncated beside the frame's buttons. There is already a helper, AllargaPerTitolo, that widens a widget to fit its title, and the message form probably uses it. The standard dialogs never get the chance to call it, because Qt resizes them itself when they are shown and again on layout changes. My plan is a small template that subclasses the dialog and overrides event. After the base class has handled Show or LayoutRequest, it calls AllargaPerTitolo. Running it after the base class matters, because otherwise Qt's own sizing would overwrite the widening. Using this means inputBox has to build a QInputDialog instance rather than use the static call, and it has to set the text mode, echo mode and default value by hand.

For files, sceltaFile and sceltaFileFiltro call the static QFileDialog helpers. Those may hand off to a native desktop dialog, which I cannot translate or inspect. They also never set an initial filter, even though RichiestaFile carries filtroIniziale. I will force DontUseNativeDialog and Detail view. Then I set the labels for look-in, file name, file type, accept and reject in Italian. The accept button reads Scegli for a folder, Salva when saving and Apri otherwise, and the file-name label says Cartella when a folder is being chosen.

The column contents are harder to get into Italian. Qt formats sizes and dates in the machine's locale, and the type descriptions come from the default locale. I will put an identity proxy model over the file system model to supply Italian headings. The same proxy formats sizes and dates with an Italian QLocale, leaves the size blank for folders and labels folders "Cartella". For file kinds I keep the source text, but while the dialog lives I set the default locale to Italian through a small RAII base and restore the previous locale afterwards. That base is listed before QFileDialog, so the locale is already set when the dialog is constructed and is restored only after the dialog is gone.

Column width is the other complaint. Each section of the tree view's header becomes ResizeToContents, with every section shown and last-section stretching turned off. A queued sectionResized handler then grows the dialog by however much the header length exceeds the viewport. The growth is capped at the screen's available width minus the window frame from CorniceFinestra, and the dialog never shrinks. Queuing the handler avoids resizing in the middle of a header layout pass.

Both entry points now share one function, dialogoFile, which optionally reports the chosen filter. When a file name is given, the directory is set to the absolute path of the initial file and that file is selected. Otherwise the directory is just r.cartella. In sceltaFileFiltro the empty-result check moves inside the shared function. The filter index still comes from indexOf with a minimum of 1, so if the user cancels and the filter stays empty, the result is 1.

Tests should cover several things. A long title must appear whole in the message box and the input box on virtual screens of both sizes. A real "Cambia" on the XML form should open an Italian dialog on the chosen filter, list only matching files with Italian kinds and dates, and show the long name in full. Cancelling must leave the form unchanged.